A sensitivity analysis over a record with air temperatures still ignores the snow routine. It refuses any snow bounds, so nobody can find out which snow parameters matter. When the record has air temperatures, the analysis should cover the snow routine's free parameters too. It should still refuse snow bounds when there is no snow, and refuse a seasonal swing in the bounds when the record has no dates.

Today the sensitivity request check calls checkNoSnowBounds unconditionally. That refuses any snow bounds, because without snow they would go unread. That check is right only when the record has no air temperatures. Once the analysis runs the snow routine whenever record.snow() is true, the snow bounds become meaningful. They then need the same guards a snow run gets: air temperatures that are finite, checked by checkAirTemperature against the start, and a degree-day amplitude other than 0 only when the steps are dated, checked by checkSeasonalSwing. I'm putting this in one shared helper beside checkNoSnowBounds, taking the job name. Calibration probably wants the same rule, and a shared helper keeps that rule from drifting.

The swing bound is a range, not one value. A range that is not fixed to 0 still allows a swing. So I pass the lower bound when it is nonzero and otherwise the upper, labelled "the bounds". Tests should pin down four things: snow bounds without air temperatures are still refused and name the job; non-finite air temperatures are refused; a swing range without dates is refused; and a zero range with dates passes.